In the ranking window, the "Crea il Tuo Sistema Ridotto" and "Sistemi Ridotti" export buttons still check the selected numbers and then only say that the feature is not available yet. The system windows exist now, so these buttons should really hand the numbers, the title, the end draw and the wheel over to them. The other statistics windows should do the same. Users can then build a system straight from a ranking without retyping the numbers.

Right now BitBtn6Click and BitBtn8Click both call consegna with their minimum count and warning text. consegna validates the numbers and builds a CompanionHandOver. On success the handlers only call qv::showNotYetAvailable and drop the hand-over. So the checks and messages work, but nothing reaches a system window. The hand-over also stores the title already wrapped in quotes, QString("\"%1\"").arg(kTitolo). That was harmless while nothing used it. But the reduced-systems window probably adds its own quotes around the title, since the test expects exactly "Numeri Importati da: \"…\"". So I pass the bare kTitolo as the title. The caption keeps its quoted form.

Both handlers get the same flow. They take the optional, return if it is empty, and write handOver->endText into ComboBox4 so the end field shows the draw actually used. Then the build-your-own button passes esportazioneSistema(*handOver) to sistem->esportainsistema. The reduced button calls Form31->esportainridotti with the numbers, title, draw, wheel and a maximum of qv::kPicks. I reuse the existing hand-over so the too-many check (ten for build-your-own) and the repeated-number warnings stay where they are. The placeholder include goes and the two systems headers come in. The twelve-numbers and pair windows need the same wiring.

Tests should check several things. A repeated number leaves an empty slot in the build-your-own grid. The count and the "Numeri Importati da" caption arrive, along with the last draw and "Su Tutte le Ruote". The reduced window picks the system that matches the number of kept numbers, shows the unquoted title inside its own quotes, and leads back to the ranking window when closed.